A reply that names its request but arrives without its closing line is shown as complete whenever the server did not announce that line, so a cut-off reply can pass as whole. Such replies should be reported as cut off. Replies from older framaid, which carry neither line, must still display.

Today the check for a missing closing line seems to hang on the first column of cutOffReply_data, which I read as whether framaid announced its closing line. When it is false, the row "older framaid, no closing line" feeds in head and expects the bare text back. So a reply without an announcement is taken as whole even when head already carries what is probably a request line. That is the gap. A framaid new enough to name its request in the reply probably always ends it with the closing line, so the request line alone tells me a closing line is due. Requiring the closing line on every reply would reject older framaid replies, which have neither line, so I key the rule on the request line instead.

In this data function I split the old row in two. The first keeps the older framaid case with a reply that has no request line, expecting "Gold ring\r\n" back. The second feeds head, not announced, and expects the failure text with "The server's reply was cut off: its closing line is missing." The request-note fixtures elsewhere now need "<!-- end -->" so they keep passing. A separate closingLine test should cover a closed reply, one cut after a note and one cut inside a note.